When the random-fit test fails because too few starts reach the known optimum, its message only reports the count, such as "N of M starts reached the known optimum". Nobody can tell which cases or starts fell short without rerunning the test under a debugger. The failure should list every case with its fits, and print the optimum, floor and fit values precisely enough to compare.

The test loops over kSeeds, builds a case with makeRandomFitCase, runs it with runRandomCase, and writes a one-line summary into an ostringstream. That line holds the case summary, the optimum, the floor and every start's fit. The line is only used when a converged fit fails to survive a refit. The final share check, EXPECT_GE(reached, kReachedShare * fits), prints just the two counts. So the detail that would explain a low share is built for each case and then thrown away. Also, the stream keeps its default precision, so values near the optimum can print the same even when they differ.

I'll collect each case's line into a string, one case per line, and add it to the share check's message. This reuses the per-case line already built, rather than creating a second format. I'll set the stream precision to 10 so that the optimum, floor and fit values can be told apart. That precision also shows up in the allSurvived message, which is fine. Nothing outside the test needs to change. The thing to check is that when the share assertion fails, its message holds every seed's line.